The project builds with GCC, but building it with Clang fails or goes wrong in several places. The score meter's four-lane code, the crossover bank's eight-lane step, the tanh series and the AVX-512 dispatch all use wide vectors and target attributes that GCC takes as written. Clang rejects or warns about some of these. It also makes a 4-aligned pair of latencies non-lock-free. We want the code to build cleanly with Clang and give the same results there. The code GCC produces must not change, since its timings and output are already settled.

The score meter's lane code uses a 256-bit vector type, Lanes, and its Bits twin. It moves between them with std::bit_cast throughout: in Abs, FiniteOrZero, NotFinite and AnySign, and when the four running totals' signs are ORed together. Only NotFinite and AnySign carry gnu::target("avx2"). The other helpers are plain always_inline functions. GCC inlines them into the functions built for AVX2 and AVX-512 and raises no objection. Clang is stricter. When a 4-wide double vector is passed by value between a function built for AVX2 and one that is not, Clang treats it as an ABI mismatch, even when the call is inlined. Every helper that takes or returns Lanes without the AVX2 target is such a call. std::bit_cast counts too, because its own template is built without AVX2.

One fix is to put gnu::target("avx2") on each helper by hand, but std::bit_cast is library code and I can't annotate it. So under Clang only, I'll wrap the struct in a clang attribute push of target("avx2") applied to every function, and pop it after the struct. That covers every member, including InStep. InStep is fine to build for AVX2 because AddScoreMeterLanes calls it only once it knows the AVX2 or AVX-512 path will run. That condition needs stating in a comment, since it is now required for correctness. For the casts, I'll add a small local template that calls __builtin_bit_cast, the same form the library uses. It falls inside the pushed region, so Clang builds it for AVX2. Because it has the same shape as std::bit_cast, GCC should inline it to the same code. In NotFinite I'll call the builtin directly for the result cast. After this, <bit> is no longer needed.

The GCC path must produce the same code as before. The pragma is guarded by __clang__. The new cast template behaves like the library's under GCC. The helpers keep their always_inline and target attributes. The OR of the signs only gets reflowed. Edge cases such as NaN and infinity in NotFinite, negative zero in AnySign, and the masking in FiniteOrZero depend only on bit patterns, so the casts cannot change them.

The other files need matching work. For AVX-512, Clang does not accept prefer-vector-width=512 in a target string, and it already vectorizes 512 bits wide once AVX-512 is on. So the Avx512 dispatcher's target string gets a Clang spelling without that option. The crossover bank's Octet step and the tanh series pass wide vectors by value across the same kind of boundary. They get in-place wrappers that take a reference instead. The pass file has always_inline written after lambda parameters. Clang applies it to the lambda's type and warns that it is ignored. GCC honors it, so I'll keep it and silence -Wignored-attributes under Clang. The pair of factor latencies inside a std::atomic is only 4-aligned, so Clang routes it through the atomic library. Making it alignas(8) lets every compiler handle it in one lock-free step.

There is another option: build the whole file with -mavx2. That would let the compiler use AVX2 on the scalar fallback path, which must run on machines without it, so I reject it. Scoping the attribute to the struct keeps the risk inside code that only runs on the vector paths.

Tests should check that the lane meter's scores match the scalar ExactRun results bit for bit under both compilers. That includes inputs with infinities, NaNs and negative sums that trigger the rebuild branch. They should also check that the atomic latency pair reports as always lock-free. Comparing GCC's generated code before and after, for the lane functions, would confirm nothing changed there.